MDI child windows open too small. A window made of grids comes up as a thin strip instead of at its designed size, and its contents get cut by the frame. Each child should open at the size it was made, with its contents whole inside the frame, and still fit within the main window's work area.

Right now AnyFormShow hands the form to ui->MdiArea->addSubWindow(form). That builds the QMdiSubWindow and sizes the frame from the form's layout size hint, not from the form's actual size. A form built from grids probably has a small hint, so the frame opens as a strip and clips the contents. I'll build the QMdiSubWindow myself on the MdiArea's viewport and set WA_DeleteOnClose as before. Then I call setWidget(form) and resize the frame to form->size() before adding it to the area. That way the designed size wins over the hint. keepInWorkArea(sub) still runs afterwards, so a window larger than the area is pulled back inside it. The saved window-flags property and the icon stay as they are.

The existing test checks that every child window's frame lies within the viewport of the maximised main window. It should also check that sub->rect() contains the widget's geometry, so the contents are not cut by the frame. One thing needs a look: resizing to the form's size may make the frame slightly smaller than the form plus frame margins. The new containment check would catch that.